When the gateway service from this folder is running and holds the base station's serial port, `--check` should still pass. It should report the port's device as readable and writable and say that this folder's own driver is using it. It should also still confirm the link directory's mode. A live, healthy site should not look broken.

The existing tests cover two cases: a stopped site that passes every line and is left unchanged, and sites where each broken part gives its own line and fails the check. Nothing yet covers a site whose service is actually running. In that case the serial device for base station 8 is held open by KelmarHand. A check that only tries to open or lock the device probably treats it as busy and fails. Instead, the check should find out whether the holder is this folder's own driver and, if so, report the port as normal.

I want a test that writes a full config with AutoOpenOrvex=1 and sets KelmarHand.ini to 0600. It then starts KelmarHand with --headless and polls `--check` for up to 30 seconds. It waits for the exact line naming 基站8, COM1, 信道8, the device, and 本目录的驱动程序正在使用. Polling matters because the service needs time to open the port. The test should also pin the exit code to 0 and the 连接目录.link/ 0700 line, then stop the gateway. The check logic itself still needs changing so that it recognises the owner of the port.